The native nightglow host still reaches into the shell's internals. It reads the global QuitFlag to end its frame loop and passes a bare start time to DemoStart. The wanted outcome is for the host to drive the presentation only through a narrow show interface. The quit test and the start settings would then come from that interface rather than from shared globals, so the shell's inside can change without breaking hosts.

Today the native Run function includes shell/shell.h. It calls DemoStart with options.capture.from and spins on `while (QuitFlag == 0) DemoFrame();`, so the host depends on a global the shell owns. The web host and the tests have the same entanglement. They also touch Output, MixThreadPass, DisplayDevice and flags like SoundOutputStartsThread and DemoMakesCheckpointsAhead. The other hosts are moving to a show header that gives a start description, a quit query, a mixing pass and a picture accessor. This host should follow so that no host depends on shell.h.

For this file the change is small. I include shell/show.h instead of shell/shell.h. I fill a ShowStart with from_scene_time from the capture option and loop on DemoWantsToQuit(). The other ShowStart fields keep their defaults, so native mixing still starts its thread; I should confirm the defaults match the old global flags. The sound and display messages stay as they are. A test should check that starting from a given time lands there and that the loop ends once quit is requested.